The script checker's tests still build a checker that finds its show and reports through process-wide state, while the engine, player and show tests now each get their own context rooted at their test folder. The checker should likewise be handed the run it checks, so each test is isolated and its messages stay the same wherever the test folder lives.

Today `CheckedShow::Check` and the missing-script test default-construct `OrvScriptChecker`. It probably finds the show through shared global state and the working directory, which is why its expected messages mention `../data/script.txt`. The start-up pictures test also works out the expected image failure by loading `OrvImageFile("../data/splash.jpg")`. That only matches what the checker saw if the test folder happens to sit at `../data` relative to the working directory. The other tests now build an `OrvTestContext` on `folder.DataPath("")` and pass its `run` to `OrvEngine` or `OrvShow`. The checker should follow the same pattern, taking `context.run` through its constructor, rather than keeping a default constructor tied to globals.

For the expected splash reason, I load the file through `show.folder.DataPath("splash.jpg")`, so it is the same file the checker read wherever the folder lies. The message text itself still names `../data/splash.jpg` and `../data/script.txt`, because the report speaks of files as the show sees them. In the missing-script case I delete `script.txt` first and only then build a fresh context and checker on the same folder. The test should pin the exact report text, that `Check()` returns false, and that `Failure()` is empty. The checker's constructor and its use of the run's diagnostics still need changing to match.